The generated preset frames used to exercise the indicator readers miss two real layouts. One is the fixed-column form of the CR…ETX frame: sign, six digits of whole units, a motion mark, the unit, and a lower-case g/n mode. The other is the block of unlabelled gross, net and tare lines. Because neither is generated, nothing checks that the readers and preset recognition handle scales that send them. Both layouts should be produced alongside the existing ones, each with the reading it ought to give. The pound-ounce expectation for the STX status frame should also stop being narrowed to plain pounds.

Today `CrEtx` builds only one shape: CR, a polarity that is '-' or a randomly chosen '+'/blank, the weight padded to between six and nine columns, a status letter, a two-column unit, one of G/N/g/n, and ETX. Over-range weights go through `OutOfRange`. `Block` picks one of five variants. All of them are labelled (G/T/N, GROSS, Weight:, GS), or they form the weight/number/total group. So a scale that sends the column layout, or bare gross, net and tare lines, never appears in the generated streams. The CrEtx reader now has an `InColumns` path, and the block reader has a rule about unlabelled lines. Both need streams that exercise them.

For `CrEtx` I add a second variant, chosen with `w.Variant(fill, 2)`, rather than bending the existing layout. The column form has fixed positions, and the reader recognises it only by exact width and spacing. The whole units are `Within(w.tenths, 10000000) / 10`. The division truncates toward zero, so the expected reading has to be `units * 10` tenths, not `w.tenths`. Otherwise every weight with a non-zero tenths digit would seem misread. The sign is '-' for a negative value and '+' otherwise, zero included. The digits are `std::llabs(units)`, zero-padded to six. The bound passed to `Within` presumably keeps that to six digits. After the digits come the motion as "m " or two blanks, the unit, a blank, g or n, two blanks, and ETX. Without the CR and the ETX that leaves fifteen characters, and the blanks fall exactly where `InColumns` checks them. This layout has no over-range mark, so it always carries the reading and never goes through `OutOfRange`. The two-column unit is needed by both branches, so I compute it before the branch.

For `Block` I add a sixth variant, three unlabelled lines. These are the gross (net plus other), the net, and the tare, each justified to ten columns with the unit and ended by CR. The expected reading is the net, as the block reader shows. The block should end with CR LF, but I write the line feed first. A single block on its own then tells the reader where it starts. With LF at the end instead, the first block's lines would have no known position. The variant count goes from 5 to 6 in both places. The `default` branch calls `w.Variant(fill, 6) == 3` again to pick the "Weight:" label. If that call kept 5 while the switch used 6, the label choice would quietly drift from the variant actually taken.

One edge needs a look. The reader shows a gross at once until the scale's blocks have had a tare or a net. In this new block the gross comes first. The final reading must still be the net, so I need to confirm that the frame's checked reading is the last one and not the gross that is shown early.

In `StxStatus`, the expected unit was narrowed from "lb:oz" to "lb". I drop that so the expectation carries `w.unit`, as every other generator here does. I still have to check that the STX status reader reports pound-ounce weights with that same unit, or the round trip will fail for them.

The tests should pin down several things. Both new variants should read back exactly: a negative column frame, one with motion, and one with 'n' mode. A tenths value that truncates should read as whole units. The unlabelled block should be read as its net. Preset recognition should still pick one clear best preset, or none when two presets fit alike, for the streams in the recognition test.